When COPY /B joins files onto a destination that is a symbolic link, the joined file takes the permission bits of whatever the link leads to. Someone else may have chosen that target. A destination that is a link should instead get the mode a new file would get. A regular file should still keep its own mode.

Today joinedFileMode calls fstatat on the destination name with no flags. That follows a link, so when the name is a symlink the joined file takes the target's mode bits. The joined file replaces the link itself, not what it points at. The test in CombiningIntoASource shows this: c stays "C" while l becomes "ACC". So the target's bits have nothing to do with the result. The fix is to stat with AT_SYMLINK_NOFOLLOW and keep the existing bits only when S_ISREG holds. A link, or anything else that is not a regular file, then falls through to 0666 masked by the process's umask. I could special-case S_ISLNK alone, but requiring a regular file is the narrower rule. It also covers odd entries such as FIFOs.

The comment on the function should say that replacing a link counts as making a new file. In a test, I'd link link.dat to open.dat, join onto link.dat with /Y, and lstat it. It should show 0666 & ~mask rather than open.dat's mode. The existing cases for new.dat, old.dat and open.dat should still hold.